Every figure the board, the history and the left panel show is described in several places: an enum on the board, a hand-kept column table with captions in the board view, a separate history-day struct, and cell names that no longer match (`width_market` versus `market_width`). Adding or renaming a figure means editing all of them, and they already drift apart. I want one description of the day's figures that all of them read, in one agreed order and naming. The board tests must check the same things as before (history matches stored rows, volatility matches `vol`, day-over-day changes) against that single description.

The generated-board test compares, for every contract and both days, what the board's day figures hold against the contract's history and the stored rows. Today it indexes the figures with the `BoardFigure` enum (`kCallLevel`, `kAtmVol`, `kCallOi` and so on). It reads `forward_point` and `day` straight off the figures object and compares the volatility bands through `band_low.text` and `band_high.text`. The `Shown` helper that builds the textual snapshot walks `AllBoardFigures()`. All of that assumes the board owns its own list of figures, and that list is exactly what is going away.

The underlying problem is duplication. The board view keeps a `kFigureColumns` table that pairs enum values with caption ids. The history has its own `HistoryDay` struct. The board has the enum. Every new figure has to be threaded through each one. The board view is moving to a catalogue, with columns taken from `FiguresByPosition(&FigureEntry::board_column)` and captions from `Figure(id).caption`. `HistoryDay` becomes an alias of `DayResult`. `ContractDayFigures` carries the day's `DayResult` as `result`, which `HasOpenInterest` already reads for `overflow`, `call_oi` and `put_oi`. `BoardContract::ChangeOf` takes a `FigureId`. The test has to speak the same language or it will not compile.

I could keep named constants in the test that mirror the old enum values, but that would rebuild the duplicated list inside the test. So I look figures up by their catalogue key through a small `Named` helper that calls `FigureByKey(key).value()`. `FigureByKey` probably returns an optional. If a key is misspelt or drops out of the catalogue, `.value()` throws and the test fails loudly instead of quietly comparing the wrong figure. The keys I use ("call_level", "put_level", "upper_border", "bottom_border", "upper_limit", "bottom_limit", "delta_balance", "ratio_oi", "ratio_avg_price", "max_pain", "put_oi", "call_volume", "atm_vol", "expected_move", "call_oi") have to match the catalogue exactly, and that is worth checking there.

The scalar parts of the day move under `result`. So `forward_point` and `day` become `figures->result.forward_point` and `figures->result.day`, and `SummariseVolatility` gets `common::DayText(figures->result.day)`. The bands are now plain strings on the result, so I compare `band(...)` against `result.band_low` and `result.band_high` directly, with no `.text`. The expected side is unchanged: an empty string when there is no expected move, otherwise `ShownPrice` with two decimals and the result's forward point. The day-over-day checks keep their meaning. `ChangeOf` on "atm_vol" is the difference only when both days have a number, and otherwise empty. The change in "call_oi" must equal the last history day's `call_oi` minus the first's.

In `Shown`, I replace `AllBoardFigures()` with `FiguresIn(figure_output::kCompared)`, the set of figures that are compared between days. That set and its order now come from the catalogue. Any expected snapshot string built with `Shown` may therefore need a look, in case the order or membership differs from the old enum. The missing-previous-day path still prints "-" for every figure.

Elsewhere, the left-panel and contract-history tests follow the rename of `width_market` to `market_width`, and the board view drops its column table. Once this compiles, the test should pin down that every catalogued board figure still agrees with the history text for both days. It should also check that the volatility numbers equal what `vol` reads from the file, that the band texts match, and that the open-interest change equals the history's difference. That way the move to the catalogue is shown to change naming only, not values.